StartThread can crash or return a dangling pointer when the new thread's body finishes almost at once. The thread's record is gone by then, but StartThread still reads it to get the thread object it returns. The caller should always get back a valid, referenced thread, however quickly the thread exits.

StartThread builds a record under s.lock, takes the caller's reference through rec->thread->Reference(), and hands rec to the new pthread inside a StartBlock. Once the pthread is running it owns the record. If the body returns right away, the record is probably freed before StartThread reaches its final return rec->thread, which then reads freed memory. The error path reads rec->thread into a local after pthread_create fails, and that case is fine because no thread ever ran.

My fix is to read rec->thread into a local _KTHREAD* once, before the thread is created. I take the reference through that local and return the local at the end. The failure path then reuses the same local instead of declaring its own. Holding the reference keeps the _KTHREAD alive, so the caller's pointer stays valid even after the record goes away. A test should start a thread with an empty body many times and check that the returned handle is non-null and usable, ideally under a memory checker.